The interactive sign request cannot wait for the phone's approval. Its handler gets only the frame writer, a config copy and the request, so it never sees the approval-response that arrives through the broker. Signing should ask the phone, wait a bounded time for its answer, and only then go ahead.

Today the serving object keeps its own map of single-slot queues keyed by request id. Register, Unregister and Route handle approval-responses, and Finish closes every queue so that waiters wake up. handleSignRequest shares one signature with the other handlers: writer, Config, Frame. That gives it no way to reach those queues. I want that bookkeeping to live in a separate Approvals object that Serving owns, and I'll pass it to handleSignRequest by reference. The other handlers stay as they are, because only the interactive flow waits on the phone. The wait is bounded by cfg.ApprovalWait, and the header comment should say so.

The reference is valid because Finish joins every handler thread, and Serving owns Approvals. Finish still closes the approvals before joining, so a blocked waiter wakes. The dispatch in runOnce uses a single function-pointer type, so sign-request needs a separate branch there. Tests should pin down four cases. A routed response reaches its waiter. A response with an unknown id is dropped. The wait times out after ApprovalWait. Closing releases a waiter that is still pending.